The per-row byte size of the 128-cube brightness volume has a generic name that does not say which rows it measures. It is easily confused with other row sizes, and may clash with them. It should have a name that ties it to the volume, with no change in behaviour.

Today the anonymous namespace defines kSide as 128 and kRowBytes as kSide * 4. The constant is used in three places. WorkOutAhead uses it to build a D3DLOCKED_BOX over g_aheadTexels, setting RowPitch to one row and SlicePitch to one row times kSide. CreateBrightnessVolume uses it as the memcpy length when it copies each precomputed row into the locked box. The value only describes the packed volume, but the name reads like a general row size. If another row constant is in scope, probably from shared code, the two are easy to mix up or may collide. So I am renaming it everywhere to a volume-specific name and leaving the value alone.

I considered dropping the constant and copying box.RowPitch bytes instead. I am not doing that. The locked texture's pitch can be wider than the packed source row, so the copy length has to stay the packed row size. The destination stride keeps using box.RowPitch and box.SlicePitch as it does now.

Any other uses of the old name in this file still need a look so nothing is left dangling. For testing, the build should succeed and the filled volume should match byte for byte on both paths, the precomputed one and the FillBrightnessVolume fallback.